When the target path is a symbolic link whose target cannot be read, or whose target text is too long to fit, the replacing writer quietly treats the link itself as the file and replaces it, so the link is lost and the real file is never updated. It should instead fail and report why the link could not be followed. Separately, writing to a replacing file after Commit goes unchecked; in the non-in-place mode that changes the target after it has supposedly been put in place. That misuse should be rejected loudly, and the documentation should say so.

ResolveLinks walks symbolic links up to kMaxLinkHops. Today it computes one length: readlink's result if lstat succeeds and the path is a link, otherwise -1. Any negative length, or a length equal to the buffer size, ends the walk with resolved set to the current path and a return of 0. This merges three different cases: the path is not a link (correct to stop), readlink failed on a real link, and the link text filled PATH_MAX bytes, which means it may be truncated. In the last two the caller gets a link path back as if it were the final file and replaces the link. I am splitting these cases. A failed lstat or a non-link still means "stop here, return 0". A readlink failure returns errno, and a full buffer returns ENAMETOOLONG. The comment has to change from "0, or ELOOP" to "0, or the reason it cannot". Callers probably pass any nonzero result on to Fail, but I still need to check that none of them compares the result only against ELOOP.

OpenBeside currently sets errno to EOPNOTSUPP up front so that, when g_ForceNamedTemporaries skips the O_TMPFILE open, the later errno check sees a "no unnamed files" code and falls through to the named-temporary path. That works, but it depends on a sentinel errno and on m_Fd starting negative. I am moving the errno check inside the branch that actually calls open, right after the call, so errno is read only when open set it. I am also adding EINVAL to the comment, since the condition already accepts it. Both branches behave as before. I am not restructuring the named-temporary fallback.

For Write, I am throwing std::logic_error when m_bCommitted is set and m_bInPlace is not. In the beside mode the descriptor probably now refers to the file already in place, so further writes would land in the target without any of Commit's guarantees. The in-place mode is exempt here; I will leave that as it is. The header comment on Write gets "before Commit only".

Tests should cover several cases. A path whose final link target is a string PATH_MAX or more bytes long should now fail with ENAMETOOLONG and leave the link untouched, and a plain file should still resolve to itself. Forcing named temporaries should still produce a working replacement. Write after Commit in the beside mode should throw logic_error.